The Qt rendering of the facilities screen only works at its design size. It forces an 8-point font and places every widget at fixed pixels converted from twips. It ignores the host's font, and it cannot shrink or grow sensibly. The vendor-facility list is wider than its viewport, so columns can only be reached by scrolling sideways. The required-field dot is drawn at a fixed size and colour, so it is blurry on high-DPI screens and ignores dark or high-contrast palettes. A screen reader also hears several fields called just "Name" or "Edit" with no way to tell them apart.

The screen should lay out from the host's font, keep every control inside its frame, scroll when given less than its minimum size, and fit the list's columns to the list. Fields, buttons and frames should carry names a screen reader can distinguish, including which fields are required.

Today the View builds each Qt widget under its model parent, or under the PelmoraWidget itself for top-level widgets, and calls binder->Place() to put it at the model's twip geometry divided by 15. The widget pins an 8-point font because the stored label widths only fit that font. sizeHint() returns the design size in pixels. The tests assert exactly this: positions and sizes within half a pixel of place/15, the list's column widths taken from the stored twips, and a header longer than the viewport. Those expectations are the behaviour I want to get rid of, so the tests have to change with the code.

I will not patch the twip placement with a scale factor. That would still break with wide fonts and would keep the list overflowing. Instead the widget will hold a frameless, resizable QScrollArea with a transparent canvas, and the View will take that canvas as the parent of top-level widgets. A layout pass, Relayout, runs after the widgets are built. It runs again when the canvas is resized or the font or palette changes, which is why the event filter also goes on the canvas. sizeHint and minimumSizeHint both return the view's computed minimum size, so the grab test should now expect those two to be equal rather than equal to kWidth/15 by kHeight/15. Labels will be vertically centred on the field they name.

The placement test becomes structural. Every rendered widget must descend from the control, since there is now a scroll area and canvas in between. Every nested widget's geometry must lie inside its container's rect. Top-level widgets skip the container check, because Frame1's stored top edge sits above the control and is kept that way. The tab-strip height exception goes away along with the exact sizes.

For the list, the columns should fill the viewport exactly, so the header length equals the viewport width. Name and Comments should share the leftover space, so sections 0 and 3 should be within a pixel of each other. The existing checks on the header count, the "Status" caption and the single-update fill stay as they are.

The bullet becomes a label that redraws a dot filling its square in the palette's WindowText colour. It redraws on resize, on palette and enabled changes, and when painted at a different device pixel ratio. The test should therefore check that the pixmap's image size is the label size times devicePixelRatioF, and that the centre pixel differs from the corner. It should no longer assume a fixed 12×12 size or a dot at the left.

For accessibility, each field's name gets its frame's group word ("Facility name", "Address name", "Contact name", "Contact FAX"). Required fields get the description "Required". Frames get names such as "Contacts" and "Address" with a Grouping role. Frame3 is expected to report the Border role. I infer it is a captionless frame, though that needs confirming. The control itself must have a non-empty name. A button's name has to follow caption changes: after loading the sample, selecting row 0 and clicking cmdEdit, it should read "Facility cancel". The tab test keeps "Service Repair" and now states that the name stays whole even when the tab text is elided. Combo boxes are also marked pick-only, since their key handlers discard typed keys. That probably needs its own check elsewhere, and I still have to see how MarkPickOnly reports it.